The Peaks tab has no way to fit the checked peaks in the current view together with one shared profile function. Users have to go through other windows. A button on the Peaks tab should start that profile fit so the new Profile Fit window is easy to reach.

PeaksTab currently has a column of buttons: delete, add manually, identify, check/uncheck all, lattice and thickness. Lattice and thickness hand the checked peaks to their windows through session_.Peaks().SendChecked. The profile fit window is new and is built by MainWindow, and it probably needs the Kα doublet and the Kα2 ratio that MainWindow supplies. So I won't push peaks through a new hand-over target from the tab. The tab will emit a profileFitClicked signal, and MainWindow, which owns ProfileFitWindow, can decide how to open and feed it. That keeps PeaksTab free of any dependency on the profile window.

In the header I declare the signal and a profileFit_ member next to the other buttons. In BuildControls the button is created with the object name "ButtonProfileFit", wired straight to the signal, and added at the end of the button list. The wiring on the MainWindow side still needs a look. A test should check that a button named ButtonProfileFit exists and that clicking it emits profileFitClicked exactly once.